The index tests pin exact formulas only for the smallest tables. Nothing checks the exact number for a four-man table with a passive pawn (knkp) or with two mover pieces (kbnk). Nothing checks the five-man tables where the order of placing men and the order of digits differ.

I also want to replace the bare numbers in the index plan (14 en-passant slots, 48 pawn squares, first pawn square 8, 44 free squares) with named values. That cleanup must not move any index.

So I need hand-worked expected indices for these cases. Then any reordering or cleanup that shifts an index fails loudly.

Today the ThreeAndFourManFormulas test works the king-pair arithmetic by hand for knk and similar tables. The five-man members are not covered at that level. Their index plan from MakePlan builds digits with a placed_before mask, so a group's radix depends on which men were placed earlier: Choose(48 - placed, count) for pawns and Choose(64 - placed, count) otherwise. ClosedDigit subtracts 8 for pawns and CountBelow over the placed squares. How significant a digit is and when its group is placed are separate choices. A swap between the two would still produce a bijection, so a coverage test alone would probably miss it.

I'm about to name the magic numbers in the plan code, and probably touch the table of index functions. Before that I want the exact formulas fixed.

Recomputing expectations through the plan itself would be circular, so I write each expectation from primitives. These are pawn_king_pair_index, pawnless_king_pair_index, enum_single_offset and enum_square_rank. I add explicit square offsets, with a comment on which men lie below.

For knkp with white to move, the knight is numbered against the black king through the enum tables. b2 lies below f3, so one is subtracted from the rank. Then the index is multiplied by 48 and the pawn square less 8 is added.

For kbnk with black to move, the index is pair times 3782, plus the bishop times 61, plus the knight. Both are reduced by c2, the only king below them.

For the five-man cases I pick squares so that each "below" count actually matters. In knpkn, the passive knight on c3 subtracts 2, for g1 and the pawn on e2. The pawn still sits in the least significant digit, with radix 48 under a knight radix of 60, which gives 2880.

In krrnk, the rook pair counts the knight on e3 as placed before it, yet rooks multiply by 62 above the knight. In kbnnk, the knight pair counts the bishop on c4 for g6 but not for d2, and the bishop takes the 1830 multiplier.

Both pawnless five-man cases use kings b1 and h8. I take the pair number 90 and the per-pair size of 113460 (62 × 1830) as given literals. I should confirm 90 against pawnless_king_pair_index before relying on it.

Elsewhere, the plan code's literals become EP_SLOTS, PAWN_SQUARES, FIRST_PAWN_SQUARE and EP_FREE_PAWN_SQUARES with unchanged values. The tests above are what shows the rename left every index the same. The header comment on tb_index_functions should now say only row 0 is null. It should also say that any index at or past the entry count, TB_NO_INDEX included, has no stored entry. I still need to check that every row really has both functions before claiming that.